Rotating a paletted bitmap loses its colours. The result always gets the standard palette of its depth, but the pixel indices are moved unchanged. So a 1-bit image with an inverted palette (0 = white), or an 8-bit colour image, comes out with wrong colours after a half or quarter turn. Rotation should only move pixels: each rotated pixel must keep the colour it had in the source.

Right now rotate_bitmap builds its output with create_standard_bitmap(nw, nh, bpp). rotate_bitmap_whole pads into create_need_bitmap, sometimes memsets the 4-bit case to index 0 on the assumption that entry 0 is white in the grey palette, and cuts the result into another create_standard_bitmap. Every step copies indices, not colours. Any source whose palette differs from the standard one therefore gets its indices reinterpreted against the wrong table. The fix is a small local helper that creates a bitmap of the source's depth. It passes s.palette and s.paletteSize to platform::create_bitmap when the depth is at most 8 bits and a palette is present, and falls back to the standard palette otherwise. I use it for the rotated output, the padded intermediate and the final cut-out.

The white padding fill can go. The padding is cut away and never reaches the result, so its value doesn't matter. Keeping it would also be wrong now, because index 0 may not be white in a borrowed palette. The header comment on rotate_bitmap should say the result takes the source's palette. The test covers two cases. One is an inverted 1-bit 40×40 bitmap, which exercises the padded whole-block path. The other is a 5×3 8-bit bitmap with red at index 1. For each, after a counter-clockwise quarter turn, the pixel moved from top-left to bottom-left must still be index 1, and both that entry and entry 0 must keep the red component of their source colours.